When a contestant's program cannot be started (the file is missing, it is not an executable of this system, or it lacks permission), the sandbox today treats this as a failure of its own. The judge then cannot tell a broken submission from a broken sandbox. The report should record instead that the program could not run, the kind of cause, and the system's message.

The report parser's take() knows started, output-closed, killed, error and similar records, but nothing for a program that never ran. On POSIX the supervisor turns any failed start step into failSandbox, and on Windows a failed createSuspended does the same. I want a separate cannot-run record, written as a kind word and then the system's message. The parser splits the value at the first space and matches the word against a table indexed by the ExecFailure values, so the writer and the reader share one list. An unknown word, which a later writer might send, or an empty value becomes kOther, so it still counts as a failure. The message is the rest of the value, or empty if there is nothing after the word. cannotRunRecord maps kNone to kOther, so a record never claims there was no failure.

The report must not set failure, because the run is the contestant's. A test should write each kind through cannotRunRecord, parse it back, and check the kind and the message. It should also cover an unknown word, a bare "cannot-run", and an "exit 127" with no cannot-run record, which stays kNone.